The tests that check an asking thread reads no preset file only cover a new thread that gets an ended loader's or editor's pthread_t. Linux also hands on the kernel thread id once the pid counter wraps, and a host that starts a thread per task can get there quickly. When that happens, the new thread has both ids of a thread that loaded presets or ran the editor. We need cases where the new thread has both of the ended thread's ids. Such a thread must still read no file. Where the system will not hand on the kernel id, the case should be skipped, not failed.

Today RunAskingThread runs `before` on a thread of its own and joins it. For the kLivingMain case, `ask` runs on that same thread. Otherwise it starts a plain std::thread once the first has ended. Linux gives that new thread the ended one's pthread_t, and so its std::thread::id, which the runner records as `sameId`. ExpectTheAskingThreadReadsNoFile then skips the realtime cases if SCHED_FIFO was refused, asserts `sameId`, and expects zero file calls. What none of this covers is the ended thread's kernel id. ThreadRoles is moving away from trusting gettid, since the pid counter wraps and a host can reach that in seconds where pid_max is small. So the preset tests should prove that a thread with both the old pthread_t and the old kernel id gets no stale role.

Producing a thread with a chosen kernel id is the awkward part. A shared helper header, ThreadIdReuse.h, provides thread_id_reuse::RunOnThreadWithKernelId, which takes a kernel id and a callable and returns whether it managed it, plus a kRefused message for skips. The ThreadRoles tests use the same helper, so both sets of tests get that id the same way and skip for the same reason. I don't want a second copy of that logic in this file.

In the runner I record gettid() in the first thread next to the std::thread::id, which needs <unistd.h>. I turn the second thread's body into a lambda. Without sameKernelId it runs on a plain std::thread as before. With it, it goes to RunOnThreadWithKernelId, and a false return sets a new AskingRun field, kernelIdRefused. The lambda still records `sameId`, so the existing assertion that the pthread_t was reused still applies. The helper probably makes the new thread land on the ended pthread_t as well, but that needs a look. If it doesn't, the assertion will say so plainly rather than the test passing on the wrong grounds.

ThreadCase gets a `sameKernelId` flag that defaults to false. The existing brace-initialised cases then stay valid without edits. I add "after_a_loader_same_kernel_id" and "after_an_editor_same_kernel_id" as non-realtime cases. Mixing in SCHED_FIFO would add a second skip reason and muddy what each case isolates. The kLivingMain path returns before any second thread exists, so it never reads the flag. No living-main kernel-id case makes sense anyway.

As for edge cases, the kernel-id skip comes first in ExpectTheAskingThreadReadsNoFile, before the SCHED_FIFO check. A refused run never ran `ask`, so its zero file count and false `sameId` mean nothing and must not be read as a pass or a failure. Ordering it first also keeps the skip message accurate. The `ended` id and `endedKernelId` are both written inside the first thread and read only after join, so no extra synchronisation is needed.

The tests should pin down that on a thread carrying both the ended loader's or editor's pthread_t and kernel id, asking for a preset reads zero files, with the same `holds` check as the other cases. Where the system refuses to hand on the kernel id, the test should skip visibly rather than pass silently. The per-build callers of ExpectTheAskingThreadReadsNoFile pick up the new cases through ThreadCases() and should need no change of their own.